Printing a report on a text device always prints every page, even when pages are chosen in the print dialog. Only the chosen pages should print, one after another, with no blank sheets for the pages left out, so users can reprint part of a long report.

Right now PrintOnTextDevice lays the text out with LayoutTextDevice and hands every PrintedLine straight to PaintLaidOutText. It never reads printer.pageRanges(), so a range picked in the print dialog has no effect. Now that the program offers a real print dialog, that range has to be honoured. If I only skipped lines on unwanted pages and left their page numbers alone, the painter would probably still step through those pages and eject blank sheets. So I keep the lines whose page is in the range, converting from the zero-based line.page to the dialog's one-based numbering. Each time the source page changes, I renumber the kept lines to consecutive output pages starting at zero. An empty range means every page, and that path should stay exactly as it is.

One edge case is a range past the last page, which leaves no lines at all; I need to check what PaintLaidOutText does with an empty list. A test should choose a range such as 2 and 4 of a multi-page report. It should then check that exactly two pages come out, holding the text of source pages 2 and 4.